When a continuous sequence container crossfades out of an item that is a layer container, the crossfade currently behaves as if that item ended when one of its children ended. A layer whose children have different lengths would have a still-playing child faded out, or the next item would start early. The chain should wait for the last child of the layer to finish before moving on. Neither child should be faded out.

Today the chain's crossfade logic probably treats the layer container as a single voice and starts the transition off whichever child finishes or nears its end first. With sound 1 at 500 ms and sound 2 at 1000 ms, that cuts the crossfade into the middle of sound 2. The fix is probably in the chain's item-tracking code. The crossfade should only begin once every child of the layer item is gone. A crossfade cannot sensibly fade out one child while a sibling keeps playing, so sound 3 starts when sound 2 ends. I prefer that over computing a fade-out point from the longest child's length, because lengths may be unknown up front. Waiting on the last actual voice end differs from trigger-rate chaining from a layer container, which already moves on at its rate while the items overlap.

The test should build layer container 60 holding sounds 1 and 2, with sequence 50 set to a 200 ms crossfade into sound 3. It should pin three things: the voice order is 1, 2, 3; both layer children report finished rather than faded; and sound 3's start frame equals sound 2's end frame plus the in-flight latency of LookAhead plus 10 buffers of 1024 frames.